This file, the guarded-texture test helper, is not formatted the way the formatter now lays it out under the project's narrower column limit. Several lines run past that limit: the `pixelPitch` accessor, the signature of `GuardedTexture::make`, the `Geometry` initializer, the innermost loop body, the texture construction, the call inside `bgra8`, and the texture type choice in `features`. Running the formatter over the tree therefore shows spurious changes here, and the same happens in the neighbouring test files. I want the file to match the formatter's output exactly, with no change in behaviour, so formatting checks stay clean.

This file builds guarded textures for the GPU tests. `Geometry` works out pitches, plane size and offsets from width, height, guard, bytes per pixel per slice, slice count and the slices-apart flag. `GuardedTexture::make` allocates a buffer of `g.total()` bytes, marks which bytes lie inside the image, fills the whole buffer with `patternByte(k)`, and wraps it in a `gpu::Texture` with a `TextureLayout` built from the geometry. `bgra8` and `features` are thin wrappers around it. None of that logic needs to change. The problem is only layout: the code was wrapped for a wider column limit than the formatter now uses, so a formatter run rewrites it.

The cleanest fix is to let the formatter reflow the file and accept its output as it is. Hand-wrapping in some style I like better would drift from the formatter and come back as noise on the next run. Raising the limit again is not an option either, because the other test files are being reflowed to the same narrower width. Keeping all of them in step matters more than keeping any one file's old line shape.

Some of the results look a little odd, and I keep them because the formatter produces them. The one-line `pixelPitch` accessor becomes a three-line body, while `rowPitch`, `plane` and `slicePitch` stay on one line each because they still fit. The `Geometry g{...}` brace initializer breaks after `bytesPerPixelPerSlice`, and the second row is padded so that `slices`, `slicesApart` and `shift` line up in columns under the first row. That column alignment is how the formatter handles braced lists. In `make`, the `device` parameter ends the first line on its own and the rest of the parameters move down. The `TextureLayout` construction moves to its own line with the trailing `0, nullptr`. The `4, false, shift` arguments in `bgra8` wrap after `guard`, and the ternary in `features` wraps after the assignment.

I need to make sure nothing but whitespace and line breaks changes. The argument order to the `Geometry` aggregate has to stay width, height, guard, bytesPerPixelPerSlice, slices, slicesApart, shift. The `inside_` loop body has to remain the single statement under the innermost `for` now that it sits on its own line without braces. The `TextureLayout` fields have to stay in the order offset, rowPitch, pixelPitch, slicePitch. The `bgra8` call keeps guard, 4, false, shift in that order. A misplaced comma or a swapped argument would still compile and quietly break the guard checks, so I will compare the two versions token by token.

The other test files get the same treatment. That covers the layer builders, the `Tail` constructor initializers placed one per line, the error-metric helpers, and the long `EXPECT_THROW` and loop headers. Some of them are probably outside the part I have looked at closely, so a whole-tree formatter run is the thing to do rather than editing file by file.

No new test is needed, since the behaviour does not change. What pins this down is the existing suite passing unchanged. The guarded-texture tests in particular must still find the guard bytes untouched and the interior written correctly for both the slices-apart and packed layouts. A second formatter run should then produce no further changes.